The virtual programmer simulator compares its replies against the programmer identity declared in the download controller. That couples a test tool to controller code. The identity and the other facts about the QZ20 programmer should come from one description of that programmer, so the simulator, the probe and the download agree without reaching into the controller.

Today VirtualProgrammer::SendDueReplies writes each due reply to the pseudo-terminal master in one write. When the whole reply goes out and equals kIdentity, it sets identified_. kIdentity comes from control/DownloadController.h, so the simulator includes the controller header only for one string. The probe, the sim options and the packet code do the same with kIdentity, kLineSettings, kProbeInterval and the device constants. The programmer's facts are spread across the controller, DeviceProtocol and DownloadPlan. I am collecting them into one profile in prepare/ProgrammerProfile.h, where kQz20Programmer holds the identity, line settings, probe interval, packet sizes and the other values.

Here the include changes to that header, and the comparison uses kQz20Programmer.identity. Nothing else changes: a reply that is written only in part still adds a problem while fewer than kMaxProblems are recorded, and does not mark the device identified. The identity is probably a string_view now. The other files build std::string from it, but the comparison with std::string works as it is. The tests should go on checking that an identity reply sets identified and that the probe still finds the programmer.